The playback tests read and reset process-wide globals for the slider offset and the pending-open flag. That couples every window to shared state and forces each test to clear it in teardown. The slider's dead-zone offset and the open guard should belong to each window. Tests should query them through the window's own slider and controller instead.

Right now the demo-card playback test reads the slider's dead-zone offset from the global g_nSliderOffset, which lives in PlaybackShared.h. Its TearDown also zeroes g_openPending so that a pending open doesn't leak into the next test. Both exist because the offset and the pending-open state are global, and that is the real problem. Two windows, or a window that outlives another, would share them. Tests also have to remember to clean up after each other.

Once the offset and guard move into per-window objects, this test asks the slider for its offset through Slider().State().Offset(). The include of PlaybackShared.h and the reset in TearDown both go away, because destroying the window now discards the state. I considered keeping the globals and only wrapping them behind accessors, but that would leave the cross-test leakage in place.

The sibling tests need the same rewrite. In the real-engine test, the pending check should become a query on the window's playback guard, Playback().Guard().IsPending(). The timing assertion in this test keeps comparing against offset + 100. What a test should pin down is that the offset read from the slider matches the value the thumb starts from.